A client's protocol state (login, handles, packet size, vDisk key and the like) is guarded only by convention. Functions carry comments such as "the client's read lock is held", and callers pair get/put calls by hand, so nothing stops code from reading or writing those fields without the lock. The prepopulation worker in particular must read the session only under the client's read lock and never while it holds the vDisk's lock. The wanted outcome is that the session state can be reached only while its lock is held, and that the prepopulation worker keeps its current locking discipline.

Today the prepopulation worker reads the client's session through `snapshot(cc)`, which copies login_pending, uefi_boot, burst_size, packet_size, connection_handle, login_id, client_address, server_address and vdisk_key straight from `client_context`. A comment is the only thing that says the read lock must be held. `refresh_session` and `tarn_prepop_thread` wrap the calls in `client_contexts_get_rl`/`client_contexts_put_rl`. That works, but a missing pair would compile just as well. The same is true in the packet path, where a `held` enum tracks which lock is taken so every exit can release it.

The protocol fields are moving into a `client_session` struct that is reachable only through `cc->session`, a shared-mutex wrapper. This worker therefore has to take the session by reference from a lock guard, not read through `cc`. `snapshot` becomes `snapshot(cc, c)`. It takes the session fields from `c` but still reads `server_address` from `cc`, because that field stays on the context. The ARP proxy reads it atomically without the session lock, so it does not belong in the session. Passing the session as a const reference rather than locking inside `snapshot` keeps the lock visible at the call site. It also lets `tarn_prepop_thread` take the snapshot, look up the site and call `vdisk_context_hold` under one shared lock.

In `refresh_session` the order has to stay exactly as it is: drop the vDisk lock, take the session lock, snapshot, release the session lock, retake the vDisk lock. Listener threads lock session then vDisk, so the worker must never lock the session while holding the vDisk. Writing `snapshot(r.cc, *r.cc->session.lock_shared())` as one expression releases the temporary guard at the end of the full expression, which comes before `state.holder().lock()`, so the order holds. In `tarn_prepop_thread` I give the guard a scope block. `held` and `r` are declared outside it, and `r.s` is value-initialised and then filled inside. The vDisk lookup in `vdisk_context_hold` now takes the session explicitly, matching its new header signature. That keeps "session before vdisk_lock" in force. The stopping-client case keeps its behaviour: a null `site_context` leaves `r.site` empty and `held` null, and the job aborts.

The header comments also need rewording so they no longer talk about "the client's lock" and name the session's read lock instead. Other callers of `vdisk_contexts_get`, `vdisk_context_link` and the rest elsewhere need the same treatment, and probably deserve a check.

A test should pin down that a prepopulation round can refresh its snapshot while a listener holds the session for writing and then waits on the vDisk lock, without deadlocking. It should also check that a client with no site aborts before doing any vDisk work.